The size shown on a download panel ("4.1 KB / 12.3 KB") follows the system locale, not the language picked in the browser's interface. The unit names then come out as words in whatever language the system uses, and the decimal separator can disagree with the rest of the UI. The size should use the digits and decimal separator of the interface language. The units should be the same short symbols (B, KB, MB, GB, TB) in every language, so the panel reads the same whichever language the user picked.

Today DownloadSizeText builds a default-constructed QLocale and calls formattedDataSize with one decimal and the traditional format. A default QLocale is the system locale, and the browser keeps its own interface language. So a user who runs the interface in one language on a system set to another sees sizes formatted for the system. formattedDataSize also localises the unit names, which is the part that looks most out of place. The panel already rebuilds its texts in retranslate(), so that is where it should record the locale. I'll keep it in a member, m_locale, built from BrowserLanguageFor(GetDefaultLang()).locale, and pass it to DownloadSizeText. Taking the locale as a parameter also makes the function easy to test without switching the app's language.

I'm not passing a different locale to formattedDataSize because it would still translate the unit words. Instead I format the number myself. Under 1024 bytes I show a plain integer plus " B". Above that I divide by 1024, up to TB at most, and print one decimal with locale.toString so the separator follows the language. Negative byte counts clamp to zero inside the helper, so both received and total are covered. The existing rule stays as it is: show the received size alone when finished or when the total is unknown (total <= 0), and "received / total" otherwise.

The header comment and declaration need the new parameter, and the header needs QLocale for the member. The existing panel test that builds the expected state text must pass the interface locale. A new test should pin down "675 B", "0 B" for an unknown total, "4.0 KB / 12.0 KB", "5.5 MB", "3.0 GB", and a comma decimal such as "1,5 KB" under Indonesian.